When the signal view is narrow, for example beside both side panels in an 800-pixel window, its bottom status line cannot fit the graph width, the X maximum, the global X maximum and the timestamp on one row. Some of these texts get cut or pushed off the edge. Users read these times rather than glance at them, so every label must show its whole text. When one line is too narrow, the status line should use two lines.

Right now TframeXYGraph puts lblGraphWidth, lblXMax, lblXGlobalMax and lblTimestamp in a plain QHBoxLayout and adds it to the outer vertical layout below sbX. A horizontal box has one row only. When the view is narrower than the four captions need together, something has to give: labels shrink below their size hint and their text is cut, or they overflow the view. To fix this I put the four labels in their own "statusLine" widget and let a ui::TFoldingRows arrangement manage that widget's box layout. The first pair, graph width and X max, stays together. The data span and the event time make the second pair, and that pair moves to a second line only when one row cannot hold all four. I give statusLine a minimum width of 1 so that its summed label widths do not force the view wider. The view's width should decide, as it already does for the toolbar. I set zero margins on the inner layout so the single-line case keeps its current spacing. The outer layout now adds statusLine as a widget instead of adding a layout.

The tests should check widths 530, 597 and 1400. At each width, every label should be at least its sizeHint wide and lie inside the view. There should be two lines exactly when the summed size hints exceed the width, and each pair should share a y. A side-panel test should check the same thing beside both panels at 800 pixels.